The main window builds all of its category panels up front, even though a user usually opens only a few of them. We want each panel built the first time it is shown, so start-up costs less. The Compile panel is the hard case. A compile can be started with F7 or F9 from another panel and write its output before the Compile panel has ever been built. When a leak then brings that panel to the front, the output has to look exactly as if the panel had been there all along, with the failure reason still marked in red.

Right now the MainWindow constructor loops over a fixed table of builder member functions and builds every OptionBox panel at once, then adds the About, Run and Cancel buttons. The Launch and Compile builders also take the window itself. Inside BuildLaunchPanel the window accepts map file drops, the clipboard hook `copyText` is set, and the map-info, run-preview and run-watch timers are bound to the panel. That coupling is what makes lazy building risky. If a panel is never shown, its builder never runs, and those window-wide behaviours silently disappear.

My plan is to create the panel frames up front and build only the Profile panel, which start-up shows first. Each of the other frames gets an event filter that builds its panel on its first Show. Everything that belongs to the window rather than to the panel moves into a separate binding step that runs at construction: the drop target, the clipboard hook and the timers, which are now bound to the window. I would rather split this out than eagerly build just the Launch and Compile panels. An eager build would bring back most of the start-up cost, and it would hide the real dependency.

Building late has two side effects I have to handle. Widgets added later would land after the three buttons in the tab order, so the buttons need to be moved back to the end after each build. The layout also has to apply its scaling to the widgets a late build adds, not only to the ones present at start.

For the Compile panel, the output view probably has to be filled from what the model has already collected when it is finally built. That includes the colour of the failing reason, not just the plain text.

Tests need a way to reach widgets in panels that have not been shown, so I'll expose a way to build every panel at once. The shared `Views` fixture and the `CompileShown` fixture call it by default, which keeps the existing tests meaning what they meant. `CompileShown` gets a flag to skip it.

The new test pins down the central guarantee. It sets up two leaking runs, one with all panels built and one without. Each run makes its own window active before pressing F7, because F7 is handled by the active window. Each then waits until the compile ends. The unbuilt window's Compile panel must now be visible, since the leak brought it to the front.

I compare the two outputs line by line, using a helper that stars every line whose first fragment is drawn red. Before comparing I replace each harness's home path with a common token, because the homes differ while the PATH is the later harness's for both. I also wait until the output contains "leaks", in case the text reaches the view after the compile finishes. On top of that, the existing leak test gains a check that the reason line itself is starred. A regression that loses the marking would then fail even when both windows agree.

Empty blocks need care in the helper. It must not read a fragment from a block that has none, so it compares the block's begin against its end first.